The header comment that maps each handler to its source file says the picker lives in app/zuduvor.cpp. It does not say where the picker's per-task pick actions are defined. A reader following the map cannot find the resend, delete and view behaviour behind the picker. The map should point to them.

The comment block at the top of this file is a routing map from event handlers such as ResendClaims_Click, DeleteClaimFiles_Click and ViewClaims_Click to their files. Form5_List1_Click and Form5_Command1_Click are listed as the picker in app/zuduvor.cpp. Their column alignment is also one space off from the other rows. The picker's per-task actions are now being placed next to the tasks they serve, probably by companion edits elsewhere. So the map should say that ResendPickAction lives with resend, DeletePickAction with delete and ViewPickAction with view. Then nobody goes looking for them in the picker file.

I am adding an indented note under the picker entry. I am not adding separate rows, because the actions belong to the picker conceptually and the task files are already listed just above. While I am there I fix the alignment on the picker line. This is comment-only, so nothing needs a test. I should still check that those three names match the actual definitions in claims/resend_claims.cpp, claims/delete_claims.cpp and claims/view_claims.cpp.